Using a potion, scroll, power cube or known spell reports its target-picking wait through a separately installed global hook. World code and tests cannot easily observe it. The wait and its end should go through the world's own rules instead, so tests can record which uses asked for a target and how many pauses ended.

Right now BeginTargetChoice and EndUsePause go through a file-static TargetChoice pointer that someone has to set with SetTargetChoice. If none is set, only the message line gets the prompt. The world already carries m_pRules, a WorldRules, for things like GameFolder and IsEditing. So I am giving WorldRules two pure virtuals, BeginTargetChoice(item, user, selectMode, pause, prompt) and EndUsePause, and routing both calls through GetWorld()->m_pRules. The fallback stays: with no world or no rules, the prompt still goes to the message line. Folding the hook into the rules object avoids keeping a second global in step with the world.

Making the methods pure means every WorldRules implementation has to override them. That includes the test TestRules, and probably the game's real rules class too, which still needs a look. In TestRules I record each request as a Choice holding item, user, selectMode, pause and prompt, and I count pausesEnded. Tests can then check, for example, that a power cube passes no user, that a spell asks for pause 2, and that a completed use ends exactly one pause.